The log-file row in the terminal window shows the full "Log file: <path>" text. A long path in a narrow window gets cut off or widens the window. The row should always fit its width: the whole text when there is room, otherwise shortened in the middle so that the start and the file name stay visible.

Today the terminal reports the log location through logFileText(), which returns "Log file: " followed by the path, and the label shows that string as is. A deep program or state folder makes the string longer than a narrow window. The label then either clips the text or forces the window wider, and the file name, the part a user most needs, is lost. Word wrap would break paths at odd places. Letting the label push its minimum width out defeats resizing. So I want the label named logPlace to show the text elided in the middle to its current width, recomputed whenever it resizes. logFileText() keeps returning the full string, so existing checks and any copying still see the real path.

The test in the folder case should find the logPlace child, show the terminal, and resize it to 480 and then 200 pixels wide. At each width it checks three things: the shown text's horizontal advance fits the label's width, the text still starts with "Log ", and it still ends with DebugLogFile::kFileName. Together these pin down middle elision rather than end clipping.